Four places read sample data block by block: the raw and decoded graph readers, the blockwise raw scan and the decoded scan. Each writes its own loop, buffer sizing and short-read handling. The copies already differ in small ways: one keeps an 8-byte-aligned buffer for decoded output, the scan lets a final block grow to avoid a tiny tail, and the graph readers check for early end differently. I want one shared way to get blocks of whole frames from a file or a decoder, so these paths stay consistent and a fix to one reaches all of them.

Right now `ReadRaw` makes a byte vector of `blockFrames * frameBytes` and seeks to the first frame of the range. It then loops on `left`, reading `min(left, blockFrames)` frames and handing them to `pass.Take`. If it gets fewer frames than it asked for, it reports `ReadFailed`, giving `file.Error()` or "the file ended early" as the reason. `ReadDecoded` makes a vector of `std::uint64_t` so the decoder can write 8-byte values aligned, casts it to bytes and tracks `at` itself. It stops when the decoder returns zero frames. In the scan code, `BlockwiseScan` and `DecodeInto` repeat the same pattern. `BlockwiseScan` adds a twist: once fewer than `2 * blockFrames` frames remain, it reads them all at once, so its buffer holds up to `2 * blockFrames - 1` frames.

None of these is broken alone. The problem is that the buffer layout, the block-size arithmetic and the meaning of a short read are worked out four times. The alignment requirement lives only in a comment in one of the copies. I'll put all of it behind one reader with two constructors. `Raw` takes the file, the frame size, the frame count, the normal block size and the largest block allowed. That last argument is `blockFrames` for the graph and `2 * blockFrames - 1` for the scan, so the tail-merging rule becomes a parameter and not a separate loop. `Decoded` takes the decoder, the frame size and a frame limit, and owns the aligned buffer. `Next(ptr)` returns the number of frames and points at them. `Short()` says a raw read came up short, and `Done()` gives the frames delivered so far. I'm not going for a callback-style "for each block" helper, because every caller exits early in its own way (cancellation, `pass.Take` refusing, `Stopped()`). A pull-style `Next` keeps that control in the caller.

The seek stays in `ReadRaw`, since its failure message is specific to the graph. In `ReadRaw`, the loop has to keep going while `Next` returns frames or `Short()` is set. That way a read that returns zero frames still reaches the short check and is reported as `ReadFailed`, not as `Done`. That matches the old behaviour, where `pass.Take` was called with whatever arrived and then `got < want` failed. I still need to check that `Take` with zero frames is harmless. In `ReadDecoded`, the start of the current block becomes `blocks.Done() - got`, and the skip and clamp logic against `data.BeginFrame` stays as it is.

Edge cases. An empty range must give zero from `Next` with `Short()` false, so the graph finishes `Done`. A file shorter than the scan's merged final block must still return the partial frames before stopping. Only whole frames count, so a trailing partial frame is dropped as before. A decoder that ends before the limit just ends the blocks, and it is not reported as short.

Outside this file, `DecodeInto` loses its `block` parameter. Every caller that allocated that `std::uint64_t` vector has to stop passing it, including the helper thread that decodes the second half. Its limit becomes `frames - counter.Frames()`, because the counter may already hold frames when it is called. The new header also has to be added to the build.

Tests should cover these cases:
- A truncated raw file in the graph gives `ReadFailed` with "the file ended early".
- A zero-frame range gives `Done`.
- The blockwise scan uses one merged final block, not a tiny tail, and counts every frame.
- A decoded graph whose `BeginFrame` falls mid-block passes exactly the in-range frames.
- 8-byte float data decodes through the shared buffer with correct values.